Large pictures are slow to reshape, load and save, because every pixel buffer is zero-filled up front and held in ordinary small-page memory, even when every byte is about to be overwritten. Surface pixels and the saved BMP should avoid that needless cost.

Today Surface keeps its pixels in a std::vector<std::uint8_t>. Reshape calls assign with a zero value, and Clear then paints the background over the same bytes, so each large buffer is written twice. Assign also takes a vector, so decoded pixels come in through the same zero-initialising type. I want pixels_ and the Assign parameter to use a picture-memory byte type declared in core/pixel_memory.h. That type leaves bytes uninitialised and can use huge pages. Reshape then only resizes, and Clear stays responsible for the fill. I prefer one shared type over tweaking each vector call, because decoders and the BMP encoder can then produce the same buffer without a copy.

The type must support resize, data, empty, a size constructor and moves. Its bytes are not zeroed, so every reader has to write what it uses. The BMP encoder must now zero the header and the row padding explicitly. Whoever calls Assign also needs to change. A test should check that a BMP written through the new path matches EncodeBmp24 byte for byte, padding included, for widths whose rows need padding.